Every solver that needs the copper thickness looks up the main form's radio groups and edits by string name, such as "RadioGroup4" and "Edit136". It also reaches the program options form by the name "Form6". A renamed or missing control only fails at solve time. The Er effective page should read copper settings through typed, resolved controls, as the other pages now do.

ErEffectivePage::attach keeps a raw Form pointer in form_. SolveErEffective passes the form it points to to CopperSelectionOf together with ProgramOptionsForm(main_.app()). Each solve then looks up the units, base copper and plating radios, the two manual-thickness edits, and the options checkbox by name. CopperSelectionOf is being changed to take a CopperControls and a ProgramOptionsControls, and ProgramOptionsForm is going away. This page stops compiling unless it follows. The fusing current page already does the same thing: it emplaces an optional CopperControls from the form in attach. I'll copy that here rather than build the controls in the constructor, because the form only exists once attach runs. The options come from page().programOptions().

form_ now looks unused in this file. The header probably has to swap it for a std::optional copper_ member, and I need to check whether anything else still reads form_. Nothing here reads copper_ before attach runs, so dereferencing it in the solve is fine. A test should check that the base copper and plating thicknesses are unchanged for preset and manual selections in both metric and imperial units. The total should still include the plating.